When an almanac run is cancelled, the user is not told. The events found before the cancel are computed into a table, but nothing says the run stopped early. If the cancel comes before any event is found, the sheet just stays as it was. The status line should say so in both cases, so nobody takes a partial almanac for a complete one.

Today Generate calls GenerateAlmanac and ignores what it returns. If t.Events is non-empty, it sets the table kind and computes the table. Otherwise it only updates the status line. So a cancelled run that found some events looks exactly like a finished one, and an early cancel looks like an empty result. The new dispatcher reporting, which the eclipse, transit and occultation runs use too, gives me a way to say which happened. ReportCancelled(true) means the rows found so far are in the table. ReportCancelledBeforeAnyResult clears the table kinds and sets the status, without the message box.

I compare the return value with TAlmanacResult::Cancelled. When events exist, I call ReportCancelled(true) after ComputeTable, so the table is written first and the report then clears TableKind. When nothing was found, I call the status-only variant. Warning that "partial results cannot be written" would be wrong here, because an almanac can write them. A normal run with no events keeps its current behaviour.

Tests should cover three cases. A cancel after some events yields the table plus the "rows computed" status text. A cancel before any event yields the "nothing written" status text and no message box. An uncancelled run reports nothing.